Choosing a disk image that cannot be read throws away the floppy the window was showing and leaves a broken one in its place. The user has to go back and pick the good image again. An image or drive named at startup that cannot be read fails with no word of why. Stepping through a folder of images means opening the chooser each time, and the window never says which image or drive it shows.

What I want:
- A bad image should be refused, with the old floppy staying on screen and a notice saying why.
- A floppy the user named at startup should explain itself when it cannot be read.
- Ctrl+PageDown and Ctrl+PageUp should move to the next or previous readable image in the folder.
- The window should name the shown medium.
- Writes, renames and song moves made from the shelf should show up in the window, without the folder tree jumping.

Today `UseImage` sets `m_floppyChoice` to the new path and hands off to `Reload`, whose last step is `ReadFloppy(true)`. If the image is too short or cannot be opened, the user gets the notice, but the choice has already been replaced. The floppy pane is left on an unreadable image, and `HasFloppyChoice` reports true. `FirstFill` always calls `ReadFloppy(false)`, so it stays silent even when the user named the floppy. That silence suits a drive we went looking for ourselves. It is wrong for one the user asked for.

I want `UseImage` to try the image before committing to it. I'll snapshot the four pieces of state that `LocateFloppy` changes: `m_floppyChoice`, `m_floppyLocation`, `m_floppyRoot` and `m_topFolders`. Then I set the choice, locate it, and run `ReadCatalogue` on `OpenFloppy()`. On failure I build the notice with `UnreadableFloppyNotice` while `m_floppyRoot` still points at the bad image, so the text names it. Then I restore the snapshot and report through `ShowFailure` at a caller-given `Place`. That place defaults to the window, so the shelf can have the message shown where the user is. Restoring the snapshot is simpler than re-locating the old choice, and it cannot fail a second time.

On success I avoid going through `Reload`. I only emit `foldersReset` when the top folders actually changed, and I aim it at `m_folder`, falling back to the working directory. Then I `ReadFloppy(true)`. That keeps the tree where the user was. `FirstFill` will pass `m_floppyChoice.has_value()` so that a named floppy explains itself.

`StepImage` works from the shown image's folder. It uses `ListShelfEntries`, so the order matches what the shelf displays. It finds the current file and walks by `step`, skipping entries that are not images, and opens each candidate with `OpenFloppyVolume`. Only one whose catalogue reads gets passed to `UseImage`. That way an unreadable neighbour is passed over quietly instead of popping a notice on every keypress. The edge cases:
- With no shown image, it returns.
- If the listing fails, it returns.
- If the shown file is missing from the listing, the loop guard on `here` stops it.
- At either end, the bounds on `i` stop it and the image stays put.

Pressing next on the last image should therefore be a no-op. `MediumName` gives the label its text: the image's file name, a bare block device as is, or the device mounted at a floppy folder, otherwise the folder itself.

The shelf also needs hooks. When an image is written and it is the same file as the one shown, the floppy is re-read. A rename only retargets `m_floppyChoice`, relocates it, and emits `floppyChanged`. There is nothing to re-read there. The comparison has to use absolutely normalized paths, because the old name no longer exists on disk and a file-identity check would fail. Songs moved from the floppy trigger a re-read. Moves on the hard disk trigger `RefreshSongs` only when one of the moved songs sits in the folder being viewed. The main dialog needs the label placed in its layout, `ShowMedium` called on `floppyChanged` and at startup, and two shortcuts for stepping. The header comments and the default `Place` argument go with them.

The tests should pin down several things:
- The two notices still read as before.
- `HasFloppyChoice` is false after a failed choice.
- A session built with a named short image reports it on `FirstFill`.
- Stepping over a folder with an unreadable image between two good ones gives the expected sequence, including staying put at each end.
- Choosing the bad image directly leaves the earlier image shown with its slots intact and produces exactly one prompt.

A separate test should cover that shelf changes re-read only what the window shows.